When PicFlorvane is started while another instance holds the single-instance semaphore, the new start assumes that instance can take over, hands its files across and quits. But the running instance may be starting up, or its window may already have closed while its end is still held up, for example by a slow final save. It then drops what it is handed, and the user's files never open. A new start should notice this case and wait for the other instance to begin listening or to finish ending, then take its place. If that never happens within a reasonable time, it should report the problem clearly and exit with a failure status.

Right now `InitInstance` calls `otherInstanceRuns()`, and when it is true it treats the other process as one that is serving. It starts the engine centre and hands over what it was given. The semaphore tells me only that a process exists, not that its dialog's message callbacks are listening. So there is a window of time, early in the dialog's life or after `DoModal` has torn the callbacks down while the close waits on the registry file or the log merge, in which the hand-over is lost. The other side therefore needs a second signal that exists exactly while `m_msgCb` and `m_dataCb` listen. A named event held by the dialog, `picHandOverMark`, does this. It is held in `OnInitDialog` and released just before the callbacks are destroyed, and it is checked with `OpenEventA` so that looking at it never creates it.

In the app, `findOtherInstance` loops every 100 ms. If no other instance holds the semaphore, this start owns the semaphore and proceeds as the sole instance. If the mark is present, the other instance is serving. Otherwise I close the semaphore handle that `otherInstanceRuns` kept, so this start does not keep the semaphore alive, and retry. I bound the loop by `kStopWaitMs`, whose comment already says how long an end may take, so I extend that comment to cover this wait as well. I log the waiting once, not on every turn of the loop. On timeout, `failStart` reports "another PicFlorvane is still starting or ending and did not end within 25 seconds…" and `InitInstance` returns FALSE. A mark that fails to be created only means later starts wait for this instance to end, which is acceptable, and it gets logged.

The tests should pin down two cases. In the first, an instance held up in its last save by a database writer: the later start logs the wait, stays alive until the first instance exits, and then serves in its place. In the second, a bare semaphore holder with no mark: the later start exits with status 1 and the exact stderr text. The header comment on the app class needs to mention the new waiting behaviour.